Two routines that inspect a view's definition, one deciding whether a column is the view's key and one finding the whole table a view shows, each fetch the view's SELECT from sqlite_master with their own copy of the same query. I want that lookup written once and shared, so the two cannot drift apart (for example in how the name is matched) and any further view inspection can reuse it. Behaviour should stay exactly as it is.

Today isViewKey and wholeTableOfView both open with the same block: a db.scalar call selecting sql from sqlite_master where type is 'view' and lower(name) matches lower(?), bound to the view name and turned into a QString, which is then handed to outerPieces. The text is identical in both, spread over several lines, and only the parsing that follows differs. If one copy ever changes, say to handle case matching differently or to look in another schema, the other would quietly disagree, and a view could count as key-bearing in one check but not be recognised in the other.

I'll pull the lookup into a small function, viewSql(db, view), placed just above isViewKey, and have both callers pass its result straight to outerPieces. I keep the query text, the lower() comparison on both sides and the toString conversion exactly as they are. That way a missing view still gives an empty string, the comment says so, and outerPieces sees the same input it sees now, so whatever it does with empty text is unchanged. I'm not folding more of the shared parsing, the select/from scan, into a helper, because the two loops differ right after the first keyword match and merging them would mix the refactor with logic changes. No callers elsewhere need touching. Existing tests should pin this down: a view keyed by its table's integer id, a view over a whole table, a view named in a different case, and a name that is not a view must all give the same results as before.